The flasher's station mode (--watch) keeps a record of flashed boards only when --record FILE is given. An operator who forgets it ends up with no trace of which boards were flashed, with what image, and how each one ended. Stations should keep a record by default in the usual per-user state location, and there should be an explicit way to opt out. The help must also describe what the station now does. It holds while the record cannot be written, copes with log rotation, and stops on SIGHUP as well as SIGINT and SIGTERM. It also has a new exit status for records that could not be written.

Today `Options` has a `record` option taking FILE, and `checkedWatch` copies its value into `command.recordPath`. When it is not given the path is empty and, probably, the station writes nothing. `parseCommandLine` rejects the watch-only options (`match`, `record`, `stationName`, `settle`) without --watch by turning the option's last name into "--%1 needs --watch". The synopsis and the Station section of the help describe the record as an optional file and list only SIGINT and SIGTERM as ways to stop.

The weak point is that the audit trail is opt-in. On a production bench the record is what proves a board was flashed and with which sha256. A missing flag silently loses it. So I want the default flipped: with no option, records go to $XDG_STATE_HOME/kvt/records.jsonl, falling back to ~/.local/state. I could make --record mandatory instead. That would break every existing --watch invocation without --record and still force people to pick a path. A default path plus an explicit --no-record keeps old command lines working and makes "no record" a deliberate choice.

Giving both --record and --no-record is contradictory. I'd rather reject that as a usage error than let one silently win, so `checkedWatch` checks both with `isSet` before it reads the value. It then stores `noRecord` on the command beside `recordPath`. That means `CommandLine` needs a `noRecord` field, and whatever resolves the default path must honour it. That code is probably in the station or record layer and still needs a look. `noRecord` also joins the list of options that need --watch, so `--no-record` alone yields "--no-record needs --watch". The GUI station front end parses the same pair and should reject the same conflict with the same message, so the two tools agree.

Most of this change is the help text, and it has to match behaviour being added elsewhere. A board is identified by its device, so a replaced link to the same device is the same board. DIR may be missing and is waited for. Non-serial entries, and duplicate entries for one device, are skipped with a reason. While a record cannot be written the station holds: it starts no new board, keeps the pending records and retries every few seconds. A renamed or removed record file is recreated. The --json event list grows, and exit status 8 covers records that never got written, which are dumped to standard error as JSON lines. The interrupt helper now also catches SIGHUP. It hands a second signal to its own callback, so the help should say that a second signal stops at once and records each board still in flight as stopped before the device confirmed. Exit 130's description gains SIGHUP too. I also widen the --record option's own description to name the default.

One edge case is the synopsis line. It now shows `--record FILE | --no-record` so the exclusion is visible. Another is `names().constLast()`, which for the new option gives "no-record", so the needs-watch message reads correctly. The `addOptions` list must include `noRecord` or `isSet` on it would misbehave.

Tests should pin down parsing: --record with --no-record is a usage error with that message, --no-record without --watch is rejected, and --no-record with --watch sets the field and leaves `recordPath` empty. The record-file behaviour gets its own tests: a torn last line ended at open, rename and removal leading to a fresh file, missing folders created, failure to open naming the path, holding on a full disk, and each way a station ends recording boards in flight.